On Unix, a command-line argument or the working folder may hold bytes that are not UTF-8. The split tool has to keep such bytes so that a name holding them is told apart and never opens a look-alike file. It also has to say when such a byte is present, and show the text on a terminal as it can be read back, for example a\xFF.yml. Today each program works this out for itself, one way per platform. One shared behaviour is wanted, matching how Windows already treats unpaired surrogates.

Today the command-line program defines its own HoldsRawBytes and Printable, one version per platform. On Windows these are built on HoldsUnpairedSurrogate and on EscapedName(NameBytesOf(text)). Other code that takes arguments or the working folder would need the same logic again. I want to move it into the shared name-bytes code, next to EscapedName, under three functions. TextKeepingBytes decodes bytes using Utf8SequenceLength. Every byte that starts no valid sequence becomes the lone surrogate 0xDC00 plus the byte, which for a byte of 0x80 or more falls in U+DC80 to U+DCFF. No UTF-8 decoding ever yields a lone surrogate in that range. I choose surrogates over a replacement character because the replacement character loses the byte, and two different names could then collapse into one look-alike.

HoldsKeptBytes and PrintableText keep the Windows behaviour, where text is already UTF-16 and only an unpaired surrogate counts. Elsewhere they look for kept bytes. The subtle case is a valid four-byte UTF-8 character: it decodes to a surrogate pair whose low half can lie in U+DC80 to U+DCFF. So a low surrogate directly after a high surrogate is not a kept byte. PrintableText turns runs of real text back into UTF-8, puts each kept byte back as its raw byte, and hands the whole to EscapedName. Control characters are then escaped in the same way as raw bytes.

Tests should check that a\xFF.yml round-trips to the printed form a\xFF.yml. They should check that an emoji is neither flagged nor escaped, and that a truncated multibyte sequence at the end keeps each of its bytes. ESC in text should still print as \x1B. Every caller of the old per-platform helpers needs switching over; the program's Console already prints errors through PrintableText.